The "Пути на монтажной станции" dialog is awkward to use and does not match the other lookup windows. A new pair cannot be typed right after adding it. Rows cannot be reordered, although the first matching pair wins. There is no way to browse for the local folder. Nothing happens from the keyboard. Closing the window with Escape or the title bar silently drops edits. Deleting a row does not ask first. I want the dialog to work like the other lists: same row height, keys on its buttons, and a confirmed delete. It should save, or refuse incomplete pairs, however it is closed.

Today PathMapDialog loads the stored PathMap when it is shown and writes it back only through accept(). The OK path refuses when a pair is missing a side: it reports a message and keeps the window open. The buttons are a plain "Добавить" and "Удалить", with OK and Cancel probably in a QDialogButtonBox. Adding a row leaves the user to click into the new cell. Removing a row happens without a question. Closing by Escape or the window's close box goes through the ordinary reject path, so edits are lost. Pair order matters for mapping, because the earlier pair wins, yet it is fixed by insertion order. Rows use the style's default height and look taller than in the other lists. Tab key navigation walks the cells instead of leaving the grid.

I want every close to behave like OK. That covers the OK button, Escape and close(), which all store, and all refuse with the same message when a row is incomplete. A separate Cancel then makes little sense, so I am replacing the button box with a single default "&ОК" button next to "&Добавить", "&Удалить", "&Выше", "&Ниже" and "&Папка...". Each gets its own mnemonic, as the lookup dialogs now have. "&Папка..." asks Interaction for a folder and writes it into the local side of the current row. Its tooltip says so. Going through Interaction rather than calling a file dialog directly keeps it scriptable in tests. "Выше" and "Ниже" move the current row and keep it current, so repeated presses keep moving the same pair.

"Добавить" should append a row and open an editor on its first cell, so typing starts at once. Return commits the text, and that commit is queued, so the test must process events before it reads the item. Removing asks for confirmation and then puts focus back on the table, so the keyboard user is not left on a button. I am turning off tabKeyNavigation so Tab leaves the grid, and setting the row height to 14 with a minimum section size of 1 so the smaller height takes effect.

There are edge cases to handle. Escape pressed while a cell editor is open should close only the editor, not the dialog. The folder picker may be cancelled, and then the row must stay unchanged. "Выше" on the first row and "Ниже" on the last should do nothing. Pressing the folder button with no current row should probably do nothing either. Placement probably should follow the shared lookup dialog placement helper, as the other windows do.

The test has to pin down several things. The row height is 14. Typing after "Добавить" lands in row 1, column 0. Escape with an incomplete pair shows one message, leaves the window open and leaves the store untouched. After the second side is filled, "Выше" makes the new pair row 0. The picker answer replaces the local side. close() stores the two pairs in the new order. On reopening, removal asks, returns focus to the table, and okButton() stores the single remaining pair. The damaged-text case now counts three messages, because the removal question adds one.

The test now relies on real keyboard focus, so it waits for the window to become active. It is marked with LINTARO_UNIX_FIXTURE, since Wine without a window manager does not give focus. The dialog also needs accessors for the new buttons: upButton, folderButton and okButton.